Today a form post or other state-changing request reaches the local server's handlers whenever it carries no Origin header. Some browsers and embedded views omit Origin, so we cannot tell whether such a request came from one of our own pages. Such requests should be accepted only when they show they came from a page of this server; otherwise they should be refused and change nothing. When the page's script made the request, the refusal should come back in a form it can show in place of the save. Separately, a failure caused by a full disk should be reported as such, not as a damaged file or an oversized upload.

The pre-routing handler calls `_is_trusted_request`, which returns a plain bool. It first requires a Host naming this server, which covers DNS rebinding. Then, only for a method where `changes_state` holds and only if an Origin header is present, it requires that Origin to be `http://` followed by our own authority. A state-changing request with no Origin passes. Every refusal gets the same 403 plain-text sentence, "nepřišel z aplikace Beta Skribon", even when the page's script asked for JSON and expects `ok`/`error` to show beside the editor.

The root problem is treating a missing Origin as proof of a non-browser client. I want a state-changing request to prove where it came from, and to carry the reason for a refusal so the message can differ. So I am replacing the bool with a `Trust` enum: Trusted, ForeignHost, ForeignOrigin, Unproven. Evidence is checked in order. A Sec-Fetch-Site of `cross-site` or `same-site` is refused outright, whatever the other headers say. `same-origin` and `none` fall through. Next comes Origin. If there is no Origin, the Referer must be a page of ours. If there is neither, the result is Unproven. GET and HEAD stay Trusted once the Host check passes.

I could keep the bool and add a Referer fallback inline, but then the handler could not tell "you came from elsewhere" from "you proved nothing". The second case deserves a message telling the writer to reload and retry, and saying that nothing changed. Both messages say "Nic se nezměnilo". To answer in JSON, the handler needs `wants_json`. It already sits in `routes`, with a duplicate in an anonymous namespace next to the editing routes that goes away, and the refusal goes out through `send_json` with `ok`, `error` and `detail` set to the same message. That covers both the save scripts and the checked JSON handlers.

On parsing, I split the old inline Origin check into two small helpers. `is_own_origin` takes a case-insensitive `http://` prefix and then requires the remainder to be exactly our authority. `is_own_page` cuts the authority at the first `/`, `?` or `#`. If none of those appear, the whole remainder is the authority, so a bare origin also counts as a page. The old code rejected an Origin no longer than the scheme. Now an empty authority reaches `is_own_authority`, which probably already rejects it; that still needs a check. `https` stays foreign in both helpers, and so does a host that merely starts with our name followed by more characters, since the authority must match exactly.

In the exception handler I check for a full disk before the too-large branch, and only when the failure is not already too large. A conversion or zip library that runs out of space may describe it as a damaged file. `routes::disk_full_message` decides this from the error text and the free space on the data directory. Its message is sent with `DISK_FULL_STATUS` and `DISK_FULL_HINT`. The header comment for the trust check also needs rewriting to describe the new rules.

The tests should pin down the following. A post with no Origin and no Referer now gets 403, where before it got 200. Own Origin on either host name gets 200. A foreign Origin, a foreign host carrying our port, and `https` all get 403. Without Origin, an own Referer with a path or query gets 200 and a foreign Referer gets 403. A cross-site Sec-Fetch-Site gets 403 even with our Origin, while `same-origin` passes. A refused request with `Accept: application/json` returns a JSON body whose `ok` is false.